When the download worker stops to show the user a message, the front end cannot tell whether the worker still holds a loaded image at that moment. A batch that reads its image once and reuses it across runs needs to know this at every prompt. The wanted behaviour: before any image is loaded, a prompt reports none held. Once loaded, the image is reported as held. On the verdict ends (completed, image refused) it is still held when the verdict shows. Every other end releases it before its closing message.

Today the worker tests check the order of front-end events. The restart message comes right before "download:off". The last message of a run comes right before the final "download:on". The early ends emit their message and nothing between it and the chooser. Nothing in that sequence says whether the image is held when the user is prompted. The front end therefore cannot decide on its own whether a shared, already-loaded image is still in play.

I want each message the worker shows to be followed by a report of whether an image is held. The recording front end would then log it as a "held:yes" or "held:no" event. That moves the restart message two places before "download:off" and the final message three places from the end. For the table-driven run cases, the held reports in order are "no" before anything is loaded, "yes" once the image is in, and then "yes" only when the end is Completed or ImageRefused. Those two verdicts are shown while the image is still kept. Every other end releases the image before its last message, so it reports "no". PortNotOpen shows its message and then "held:no". ChooserCancelled shows the power-off message, then "held:no", then "choose", because the chooser has not supplied anything yet.

Tying the report to each prompt, rather than adding a separate query the front end would have to remember to call, keeps the state exact at the moment the user sees the text. The recording front end probably needs a filtered view of events by prefix so the held sequence can be compared on its own. It still needs a look whether it already offers one. The worker itself must release the image before non-verdict end messages, not after, or the last report would wrongly read "yes".